The screen doctor keeps its own private routine for reading a window's caption, duplicating caption reading that the project does elsewhere. We want caption text read one way across the project, so button captions and narrated dialog titles come out the same as everywhere else.

Right now this file defines its own window_text, which calls GetWindowTextW into a fixed 512-wide-character buffer, clamps a negative count to zero, and runs the result through from_wide and then to_utf8 to give a std::string. Two callers use it: caption_of, which strips the accelerator "&" from a button's caption, and the branch in ScreenDoctor::activated that narrates an unknown dialog through narration_.other_dialog. Keeping a second copy means buffer size and conversion can drift from the rest of the code.

I'll delete the local helper and rely on the project-wide window_text. It probably returns the unconverted string rather than UTF-8, so both callers wrap it in to_utf8 themselves. I still need to confirm that the shared version is declared in a header this file includes and that its return type suits to_utf8. A test should check that caption_of still drops the "&" and that an unknown dialog's title still reaches other_dialog unchanged.